The menu tests miss two behaviours. The Misc menu's clear command (item 7) is only exercised with a mount port configured. Nobody checks what happens when no port carries the mount function: it should beep once to say there is nothing to clear, but it should still end timed guiding and return the autoguider to normal mode. Separately, the test that restores menu check marks from stored preferences only stores the east-west flip as false. So it cannot tell a mark that follows the preference from one that is simply never set.

The menu cases are table-driven. Each has a name, a setup step, a menu choice, a function that edits the expected world, and a trailing number, probably the expected beep count. The existing Misc cases run against the default setup, so the path where the clear command finds no mount port is unguarded. I'll add a case whose setup reconfigures the serial ports through BeginPortConfiguration and FinishPortConfiguration. It gives the first port kNoFtn and the second kExposureDTRAmpRTSFtn, so no port is a mount. It also calls SetNormalMode(false) on the autoguider, as if timed guiding were running. Choosing Misc item 7 should then expect normalMode true and one beep. This pins down that the missing port is reported but does not stop the guiding state being reset.

In MarksFollowTheStoredSettings, WriteFlipEW(false) leaves the matching mark expected unchecked. That is the same as a mark the startup code never touches, so the test proves nothing for that setting. I'll store true instead and change the expected mark for Misc item 10 to true. That item probably reflects the east-west flip, and a real restore is now needed for the check to pass. The other stored values and expected marks stay as they are.

No production behaviour is meant to change here. If the new clear case fails, the handler needs a look: it may return early on a missing port before it resets normal mode.